Scripted depths in movie clips act differently from the reference player. getDepth gives back the raw stored depth. attachMovie, duplicateMovieClip and swapDepths reject depths outside a fixed range. getInstanceAtDepth, getNextHighestDepth and createEmptyMovieClip are missing. removeMovieClip only removes script-made clips. Placing an object over an occupied depth silently replaces it. Content that depends on these depth rules misbehaves.

Right now every depth is one number space. Scripts pass depths straight through: SwapDepths gets a cast int, and attachMovie and duplicateMovieClip drop anything with a magnitude over 1e7. getDepth returns clip->depth as is. RebuildTo skips dynamic children when it looks for stale ones, so script clips survive whenever a timeline goes back. I want to separate what scripts see from the depth that is stored. The header gets InternalDepth to map a script number to the stored depth and ScriptDepth to map it back. These work with the offset that RebuildTo and getNextHighestDepth will measure against. RebuildTo can then leave everything at or above kDepthOffset alone. Below that offset, a dynamic clip gets removed and the timeline's own content comes back. That makes the "kept when their timeline goes back" sentence on SwapDepths wrong, so I am dropping it. For removeMovieClip, ScriptMayRemove allows a sprite only at script depth 0 or above, which means a timeline sprite has to be swapped up before a script can remove it. MakeEmptyClip replaces whatever is at the target depth. NewInstance pulls together counting and serials, which were duplicated across several places, and adds registration in player.instances.

I would rather convert depths at the script boundary than add flags to Instance, because the depth itself already carries the distinction. One thing to check: casting a huge double in InternalDepth must not overflow. Tests should pin down the round trip of getDepth, getNextHighestDepth returning 0 when a clip is empty or holds only timeline content, getInstanceAtDepth returning the holding clip for a shape, the warning when a depth is occupied, and rewinding a clip that has dynamic children below and above the offset.